The declaration dialogs for I/O signals and for assertions each repeat the same code: they read every line of their list, delete the selected line, and build a "<title> monitor" heading. Any fix has to be made twice. Each of these should exist once and be shared, with no visible change.

Right now OFD_IO_form and OFD_ASSERTION_form each walk their Fl_Browser from 1 to size() and treat a null text() as an empty string. Each has its own del_signal or del_assertion that removes value() only when it is above zero. Each builds its title Fl_Box by hand: no box, copy_label of title plus " monitor", size 12, aligned inside. The only difference is the font, FL_HELVETICA_BOLD in one dialog and FL_TIMES in the other. The shared file of dialog helpers already holds ofd_button and ofd_hold_browser. I'll add three helpers there. ofd_heading takes the font as a parameter so both callers keep their look.

Returning the lines as a vector costs a copy, but the lists are small. It also lets the assertion check become a std::find, and that dialog can then assign the vector straight to its assertions member. One detail: the old assertion loop skipped null lines, and now they read as "". That only matters if the typed text is empty, and text.empty() already returns before the check. The header needs a forward declaration of Fl_Box, plus includes for <string> and <vector>. Tests should pin down that a null line reads as empty, that remove does nothing with no selection, and the heading's label and font.